The Edit Imported Column dialog and the Import Column dialog each build the same pair of required name fields by hand: Column Name and SQL Column Name. Each sets the same labels, object names, maximum length, required tooltip and "Tag" property. Each also carries its own copy of the little "*" required marker. Because the two copies can drift apart, a change to one dialog's fields can silently miss the other. I want both dialogs to share one definition of these fields and the marker, while looking and behaving exactly as they do now.

Today frmEditImportedColumn's constructor creates a "&Column Name:" label and a QLineEdit named txtColumnName. It gives the edit kMaxNameLength, the "* Required Field" tooltip and a "Tag" of "Column Name", then makes it the label's buddy. It repeats the same steps for "&SQL Column Name:" and txtSQLColumnName. An anonymous-namespace Asterisk helper and a kRequiredTip constant sit at the top of the file. frmImportColumn has an identical block and an identical Asterisk helper. The only difference is where the widgets land in each grid, and that frmEditImportedColumn widens the column name box to 280.

The importednames namespace already holds the shared name rules, including CheckNames, which both dialogs use for validation. The widget construction belongs there too. I'll add a small struct returning the two labels and two edits, a builder taking the parent and max length, and a RequiredAsterisk function. The tooltip constant moves into that namespace's private part. I could use a shared QWidget subclass holding the two rows instead, but the dialogs place the rows at different grid rows and frmImportColumn also needs an asterisk beside m_lkupView. Returning the bare widgets keeps each dialog's layout code unchanged, and the marker stays usable on its own. Only the header gains forward declarations; the widget includes go in the source.

The details must match exactly. The object names and the "Tag" strings probably matter to CFieldRequired's message and to any lookup by name, so they keep the same text. The buddies must still be set so the & mnemonics focus the right box. The widgets are still parented to the dialog, so ownership doesn't change. The setMinimumWidth(280) call stays in frmEditImportedColumn after the build step, and the member pointers are assigned from the struct so later code sees the same edits. Any other file that relied on either local Asterisk needs a look, though it was file-local.

A test should build each dialog and check the following. The two edits exist under txtColumnName and txtSQLColumnName. Each has maxLength equal to kMaxNameLength, the "* Required Field" tooltip, and the expected "Tag" property. Each label's buddy is its edit. The asterisk cells in the grid are labels with text "*" and the same tooltip.